The relatives lists on the person page (spouses, children, siblings) always draw entries at one fixed height, even when the window is scaled away from its design width. The entry height should be adjustable at runtime, so the lists can scale along with the rest of the window.

Today PersonListDelegate::sizeHint returns the text width paired with the constant PersonListBox::ItemHeight, so every entry has the same height and nothing can change it. I am giving the delegate its own height member. It starts at PersonListBox::ItemHeight, so nothing changes by default. A setter clamps the value to at least 1 with std::max, which keeps a zero or negative height from collapsing rows. The header needs <algorithm> for that. Because the delegate should describe "one height for all entries" rather than a fixed one, I am also updating its comment.

I am keeping the height on the delegate, not adding per-item size data, because the view uses uniform item sizes and sizeHint is the single source. PersonListBox has to keep a pointer to its delegate so it can forward the setter. Because the view caches uniform sizes, the setter has to trigger a re-layout, and it should skip that when the height has not changed. PersonPage then applies the height to all three lists. A test should check the clamping, that sizeHint reports the new height, and that rows actually re-measure after a change.